When the video stream stutters or drops, the operator has nothing on the video panel that shows how it is doing. There is no frame rate, bitrate, codec or reconnect countdown. I want a stream health overlay on the video that can be switched on and off from the panel. Its on/off state should be remembered between sessions so that people who rely on it don't have to turn it on every time.

AppBridge exposes video settings to QML as constant properties, for example videoBackend and videoConfigPath. Nothing toggleable belongs to the video panel itself. The overlay's figures come from the FFmpeg thread, which gains packet and byte counters, the codec name and a reconnect countdown. The switch that controls the overlay, though, is an application preference, so it belongs on the bridge. I'm adding a read/write showStreamStats property with a NOTIFY signal so QML bindings react, backed by m_showStreamStats. It defaults to false, so the overlay stays hidden until someone asks for it. The setter lives alongside the local capture code as another of the panel's tools. It returns early when the value is unchanged, writes Video/ShowStats through AppConfig and then emits showStreamStatsChanged. Initialising the member from the stored value at startup probably belongs in the constructor or config loading, and I still need to check that.

I'm not making this a CONSTANT read from config at startup like videoBackend, because the user flips it at runtime and the UI must follow. The UI test should start playback, confirm the overlay is hidden, click the stats button and then check two things: the overlay becomes visible, and the config file now contains ShowStats=true. It should also check that the overlay's figures match the simulator's stream.